Reading a DXF whose curves are long and finely sampled but almost entirely thinned away, such as many straight kilometre-long SPLINEs, is not held to the work and memory limits the reader is supposed to enforce. The converter's layers are not capped at what the segments would keep, and the thinning state stays alive after conversion. Such a file should end within the same limits as any other drawing, not run on or hold extra memory.

Today LireDxf builds an EclaircissementDxf on the stack and hands its address to the converter. It lives until the end of the block, so it is still alive while the polylines are scaled and simplified into m_Segments. The dessin also gets no ceiling on the points its layers may hold. On the converter side, curves whose points pay for their own samples (a bounded circle, arc or ellipse) add nothing to TravailEchantillons. When the thinning then drops those points, the samples that made them are paid by nobody. eclaircir also charges each layer on its own, so every layer gets its own EchantillonsParPointGarde allowance. A drawing whose samples all vanish can therefore keep sampling. The splines_droites helper, whose thinning keeps only the two ends of each spline, is a probable test case.

In LireDxf I set dessin->PointsPlafond from points_gardes(TailleLue) before converting, so the layers stop where the segments would. I hold the thinning in a unique_ptr and free it, clearing convertisseur.Eclaircissement first, right after the drawing and reader, so its memory is returned before the segments are built. The converter needs an EchantillonsSansTravail count that is reset in Commencer and charged in a shared payer_eclaircis. eclaircir_calques should sum over all layers before charging. A test should check that many straight splines end within the limits instead of running on.